Each settings loader in the rig code reads its ini group in its own way: a local helper that notes unusable values, hand-written port range checks, its own rule for blanks. The wsjtx loader is one of them, and its port, address and id keys follow rules that differ a little from the rest. I want every loader to read keys and report unusable values the same way. Blank values should keep the default without a note. These loaders only read: the keys are written, with their notes, where the link is chosen.

Today LoadWsjtxAddress opens the ini itself and reads three keys under "wsjtx". It reports through a local "unused" lambda, which stays silent when the found text is empty. The port goes through ParsePort. The address is trimmed and accepted only if IsGroup says so, and otherwise the report shows "127.0.0.1" as the kept value. The id key is split on commas and the blank entries are dropped. If nothing is left, it reports "(none)" against the joined default ids. The rigctld, serial and transmit-guard loaders each carry a near-copy of this. The rigctld and serial loaders each have their own unused helper or Read template and their own bounds check. StepDirSettings even has a private GroupReader. That duplication is the real problem.

I'll have these loaders share core::SettingsGroupReader, opened on the "wsjtx" group with Blank::KeepsDefault, so a blank value keeps the default quietly. That is how the lambda behaves now for the port and the address. The port becomes an integer read bounded 1 to 65535. The address becomes a value read that reuses IsGroup and keeps "127.0.0.1" as the text it reports. The ids become a list read. I am keeping IsGroup as the single test for the group, not moving that logic into the reader, because it belongs to the wsjtx address. ParsePort probably still serves ParseWsjtxAddress, so it stays.

Some edges still need a look. The old code trimmed the address before checking it, and I need to confirm the reader's value path trims too. The id list used to report "(none)" for a value made only of commas. The list read should still drop empty entries, and I need to check what it reports in that case. Tests should cover these cases: ports 0 and 65536 are reported and the default is kept. A non-group address is reported with "127.0.0.1". Ids with stray commas and blanks come out clean. A blank key leaves the default with no note.